Several test and platform sources no longer match the project's formatter. Lines run past the column limit, comment columns are padded to uneven widths, and short lambdas sit on one line where the formatter wants them split. Running the formatter therefore rewrites these files, and the noise muddies reviews. The goal is for formatting to produce no changes in these files, while the behaviour and the test assertions stay exactly the same.

In the file-hook test, the declaration of the six op strings c, w, f, r, s and d packs two initialisers onto each line. Some of those lines run past the column limit the rest of the code keeps to. The expected-ops vector in the EXPECT_EQ is also wrapped by hand, and its tail sits on a lone continuation line. The formatter would lay both out differently. So I give each initialiser its own line, aligned under the first, and place the vector as the second argument of EXPECT_EQ on its own line. The vector then fits once it begins at the argument indent. I leave the content alone: the same casts of FileOp values, the same " w", " w>v", folder and " v" suffixes, and the same order.

The other files need the same treatment, so this belongs in one formatting pass rather than piecemeal edits. In those files that means trailing comments realigned where the formatter places them, the single-line Named lambda split, over-long conditions and lambdas broken, and the FILE_ATTRIBUTE mask rewrapped. I don't touch tokens, casts or expected values, so the compiled code should be identical. There is nothing new to test. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards reports no further edits.